When the Kelvara main window (the `cserel` form) opens, it has to come up at its designed size and centred on the screen. That size is 9240 × 5445 twips, which is 616 × 363 pixels at 96 DPI. Nothing checks this today, so a regression in its size or placement would go unnoticed. It matters because the form is laid out for exactly that size.

The opening test for the main form checks only the window title and the initial states of Check1, Option1 and Option2. It never checks the size or position. I want it to assert that the window is exactly 616 × 363, which is the form's 9240 × 5445 twips converted at 96 DPI. If the test machine runs at another DPI this comparison may need another look. I also want it to assert that the window is centred on its screen.

Centring is the awkward part. The window manager adds the frame only after the window is shown, so the centring code may place the client area and the frame slightly differently. Rather than require an exact centre, I compare main.geometry().center() with main.screen()->geometry().center(). I let each axis be off by up to the frame's extra width or height, which I get as frameGeometry().size() minus size(). That tolerance stops the test from failing for frame reasons, but it still catches a window left at the origin or at the wrong size. This needs QScreen. If the window code does not already set the size and centre it, that code needs changing too.